When the settings store cannot be written, toggling sound and clearing the high scores both fail to persist without a word. The user thinks the change stuck, but it is lost on the next start. Tell the user in these two cases, as the options dialog already does, and stay silent when storing works.

Today OnSoundToggle flips m_bPlaySound, writes it through m_profile.WriteInt and updates the frame's sound state, and never checks whether the write reached the store. CHighScoresDlg::OnClear calls ClearHighScores on the profile and empties the list in the same silent way. The options sheet already reports unwritable settings with a message that begins with the cannot-write text. The project probably shares that reporting in the SettingsStored helper, ConfirmSettingsStored, which takes the profile, a parent widget and a closing sentence. Reusing it keeps the wording uniform and avoids writing a second check. The in-memory change still applies for the run in both cases, and only the message is new.

The sound message uses m_pFrame as its parent, and that may be null, so I need to check that the helper copes with a null parent. Tests should cover two cases. With unwritable settings, toggling sound and then clearing scores leaves sound off and the list empty, and produces exactly two messages: "The sound switch holds only until you quit." and then "The high scores are back the next time the game starts." With writable settings, the same actions produce no message.